The main window's share menu, the bench window and the close-up window each carry their own copy of the same chores: asking for a file in the folder last saved to, warning when a save or print fails, printing through the print dialog, and putting a picture on the clipboard. These copies have drifted apart in small ways, such as the title on the warning and what a print failure names. Each window should share one behaviour for these chores. The main window should keep its own captions, filters, proposed file names, failure wording and page orientation, and tests should still be able to choose the file.

Today ShareActions keeps a SaveLocation and wraps it in a private askFileName that turns a suffix into proposedName(suffix) and remembers the folder. A private reportFailure raises a QMessageBox warning titled with the application name. print builds a high-resolution QPrinter by hand, names the document after the proposed pdf name and sets the page orientation from PicturePrinter::orientationFor on the figure's size. If PicturePrinter::print fails, it names either the printer or the native path of the output file. saveProbabilities asks for a csv, returns on an empty path, and reports the reason ProbabilityCsv::save gives back. copyPicture writes the canvas image to the clipboard through QGuiApplication.

BenchWindow and CloseUpWindow repeat almost all of this, each with its own includes of QPrinter, QPrintDialog, QMessageBox and QDir. That duplication is the cause of the drift. The bench window titles its warnings with windowTitle(). Its print and the close-up print set no orientation and name no printer on failure. The close-up print sets no document name. I want one member, a Sharing object built from the owning widget and a title, that owns the SaveLocation and offers ask, save, print, reportFailure, a report for unwritten files, and a static copy. ShareActions passes QCoreApplication::applicationName() so its warnings keep their current title. The bench window constructs it from itself alone, so I need to check what title that default takes and whether it still matches the bench window's windowTitle().

I could keep the two private helpers and only swap their bodies, but then each window would still spell out the same ask, return on empty, save, report sequence. A save call that takes the caption, filter and failure text together, plus the proposed name and a callback returning a reason string, removes that sequence entirely. saveProbabilities becomes a single call whose lambda runs ProbabilityCsv::save on m_window->history().runs(). savePicture cannot use it. It needs the selected filter back to choose between PNG, SVG and window picture, and it finishes asynchronously through pictureSaveEnded. So it calls ask directly with proposedName and &selected, and the failure is reported afterwards.

That makes pictureSaveEnded an edge case. It used to warn only when reason was non-empty, and it now hands every outcome to reportUnwritten. That call has to stay silent on an empty reason, or a successful save would pop up a warning. pictureSaved must still be emitted in both cases. Printing is the other delicate spot. The main window passes a Figure, the print caption, the failure text with its %1 placeholder, and the proposed pdf name. The Figure path has to keep choosing the orientation from the figure's size and keep substituting the printer name or native output path. The other windows pass a lambda that yields a page of picture and caption, and their failure text has no placeholder, so filling it must tolerate a message without %1.

The header follows along. It includes sharing.h instead of savelocation.h, the SaveLocation member becomes a Sharing member, and the askFileName and reportFailure declarations with their comment go away. setAskFileName still takes a SaveLocation::Ask and forwards it to m_sharing.setAsk, so tests that pick files keep working unchanged. The includes for pictureprinter.h, QClipboard, QDir, QGuiApplication, QPrintDialog and QPrinter become unused here. QMessageBox probably too, but I will check the rest of the file before dropping it.

Tests should pin down a few things. Saving probabilities through a chosen path writes the csv. A cancelled ask writes nothing. A failing write reports the same "could not be saved as" text with the native path. A successful picture save emits pictureSaved with an empty reason and raises no warning. The remembered picture filter still comes back on the next save, and the proposed names are unchanged.